The Python bridge for the arm's distance engine carries logic that belongs to the arm model. When it enables clearance or self-collision, it builds the link surface covers and clips the environment field to the reach box. It also constructs the self-collision model, sorts pairs into allowed and checked, and checks face indices by hand. That last check duplicates the one the mesh-face helper does. The bridge should only validate input and move data across. The model should own how its clearance and self-collision are assembled, and every binding should check face indices the same way, so the two cannot drift apart.

Today the clearance setup works entirely in the bridge. `enable_clearance` releases the GIL and builds a `gristane::SurfaceCover` per link ref at `kClearanceSpacing`. It asks `c.model->reach_box` for the clip bounds on a fresh `EnvDistanceSettings`, then hands an `EnvironmentDistance` and the covers to `set_clearance`. `enable_self_collision` makes a `SelfCollisionModel` from the refs, reads its `checked()` pairs and gives the model to the arm. It then finds the always-touching pairs. Finally it builds an `allowed` list, made of the adjacent pairs (i, i+1) for i below `c.n` plus every pair that touches, sorts it, and narrows the model's checked set to the rest. The bridge is doing the model's bookkeeping, and it reaches into `self_collision()` to push the checked set back.

I move all three pieces onto `ArmModel`. `build_clearance(metres, bodies, links, spacing)` takes the cover, clip and set steps unchanged, with the spacing passed in so the constant stays on the Python side. `build_self_collision(links, base)` creates and installs the self-collision model and returns every pair it checks. `allow_touching(all, touching)` does the split, calls `set_checked` on its own `self_`, and returns the sorted allowed list. I could instead keep the split in the bridge and only add a getter, but the split is what defines the model's checked set, so it should sit next to that set. The model already holds `n_`, so it no longer depends on `c.n` matching. The `<algorithm>` include goes away from this file because `std::find` and `std::sort` move with the split. The model's source has to include it instead, which still needs a check.

The GIL handling stays as it is. `build_clearance` runs inside the same release scope as before. `build_self_collision` runs in the released block, and `allow_touching` runs while the GIL is held, where the split ran before.

For face indices, `link_mesh` loops over `3 * nf` entries and rejects any index below zero or at or above `nv`. I replace that loop with `cellpath::py::require_face_indices` from `common/mesh_archive.hpp`. It takes the data, the count, the vertex bound as int64 and a lambda that builds the message. I keep the old message text so users see the same error. The exception type needs a look: the loop here raised `value_error`, while `mesh_faces` used to raise `index_error`. Whatever the shared helper raises now applies in both places, which is a small behaviour change to note. The lambda is only evaluated on failure, so good input pays nothing for building strings.

Tests should pin down the allowed list after enabling self-collision on a small chain. It must contain every adjacent pair plus each always-touching pair, in sorted order, and the model's checked set must be exactly the remainder. Clearance distances should match the earlier values for the same meshes and spacing. A face index equal to the vertex count, and a negative index, must each be rejected with the named link in the message, and an empty face array must still pass.